Dialogs built from a panel definition with only a few controls come out cramped, and any text entry in them is too narrow to type into comfortably. Such small dialogs should open at a sensible minimum width, scaled to the user's font, rather than shrinking to fit their contents.

In QtPanelView::build, the root layout takes the controls and then, when there are buttons, some spacing and the button row. Nothing else goes in. Because the layout owns the window's minimum size, a dialog with one short field shrinks to the widest child, and the entry ends up tiny. Calling setMinimumWidth on the window probably won't hold, since the layout sets the window's minimum size itself. Hard-coding a pixel width would ignore the font size and DPI. So I add a fixed-size QSpacerItem at the end of root. It is zero high and as wide as averageCharWidth() × 36 from the window's font metrics. This acts as a strut that the layout has to respect.

It goes after the optional buttons block, so dialogs with and without buttons both get it. Being zero-height and Fixed, it adds no vertical space beyond the layout's spacing, and it should not change wider dialogs. A test should check that a dialog with a single field is at least that wide and that a wide dialog keeps its natural size.